Saving an export archive over a file that already exists replaces it without a word. The save dialogs that do ask before replacing leave the question to Qt, which asks in its own words under its own caption. What is wanted: when a save dialog is chosen to ask and the chosen file exists, the program asks "The file "<path>" already exists.  Do you want to replace it?" as a Yes/No warning with No as the default. No keeps the dialog open for another name. The scripted presenter used in tests should ask the same way, so that export tests can check this.

Today QtFileDialogPresenter::Show builds a plain QFileDialog and sets DontConfirmOverwrite to the opposite of request.overwritePrompt. When the request asks for the prompt, Qt shows its own replace question, with wording and a caption we don't control. ScriptedFileDialogPresenter::Show just pops the next answer and hands it back, so in tests nothing is ever asked. On top of that, the save path in the calling code passes only FOS_FORCEFILESYSTEM, so overwritePrompt is false for export and Qt doesn't even ask. That is how an existing archive gets overwritten silently.

Qt's built-in question can't be reworded, so I turn it off for good: DontConfirmOverwrite is always true, and we ask instead. The question has to come while the dialog is still open, because No must leave the person in the dialog with their folder and typed name intact. Checking after exec() returns and reopening would lose that state. So I subclass QFileDialog as PromptingFileDialog and override accept(). In save mode, with exactly one selected file that is not a directory, it asks, and on No it returns without calling QFileDialog::accept(). It takes the title from the request the same way the plain dialog did.

The decision goes in one shared function, MayReplaceChosenFile, so both presenters use the same rule. It returns true unless the request is a Save, has overwritePrompt set, and the file exists. If the request carries a confirmReplace callback, that callback decides. Otherwise it shows a PresentMessageBox with ReplaceFileQuestion(path), the application's display name as caption, a Warning icon, YesNo buttons and the Second button as default. The callback is a std::function on FileDialogRequest. The higher-level caller can then route the question through its own ShowMessageBox, which the export tests capture. Its dialog argument is null when no dialog is shown, as in the scripted case.

There are some edge cases. A directory selection must not be asked about, because that is Qt stepping into the folder. Multiple selections don't apply to save. selectedFiles() probably already carries the default suffix, since the test types "000123" and expects "000123.vld"; that needs confirming against the test. The dialog keeps the request by const reference, which is fine because it is a local that lives only inside Show. In the scripted presenter, No means the dialog "stays open", so the loop takes the next queued answer. If the queue runs out, it returns false, as if the person cancelled. That matches a real person closing the dialog after No.

Other pieces have to change with this. The header gains confirmReplace, ReplaceFileQuestion and MayReplaceChosenFile, plus the functional include. ExecuteFileDialog installs confirmReplace when the prompt is on, and SaveFileDialog adds FOS_OVERWRITEPROMPT so export actually asks.

Tests should pin down several things. The Qt dialog has DontConfirmOverwrite set. A No keeps the dialog visible and a later Yes returns the path. The question is asked each time with the full path. A new name is not asked about at all. The scripted presenter loops on No and returns false when no answer follows. The exact question text is checked. At export level, No leaves the earlier archive byte for byte unchanged, Yes replaces it and reports completion, and the box uses the Warning icon, YesNo buttons and the Second default.